During a run the status bar's message changes once per statement, and each change repaints the whole status bar, including the progress bar at its right. Redrawing that bar again and again slows long runs. Runs should not pay for the progress display, while the bar should still show the correct count.

Today `pgb_Progresso` is a plain `QProgressBar` inside `sbr_Msg`. The status bar's layout asks for a full repaint whenever the message changes, which happens once per statement. So the style draws the progress bar from scratch every time, even when its value has not moved. In the source file I give the bar a cached picture. It redraws only when the value, maximum, size, device pixel ratio or enabled state changes, and otherwise one pixmap copy serves the repaint. Keeping the message updates but making the repaint cheap seems better than updating the message less often, because the message is what the user reads.

In this header I add the `QElapsedTimer` include and a `progressShown_` member. It measures time since the bar's value last changed, and the window's code probably uses it to limit how often a new value is pushed to the bar. That limit must not hold back the final value. A test should check that the bar ends a run at its maximum and that a resize or a move to a screen with another pixel ratio redraws the bar correctly. I also realign the comments on the context-menu actions.